With several meters plugged into one PC, the tool always talks to the first meter it can open, and there is no way to list the meters. Users need to see every meter present and choose which one a session uses.

Right now FindMeter walks backend_.enumerate() in order. It skips anything without the meter's vendor and product id and opens the first candidate that opens. A user has no way to pick a particular meter, and the vendor/product filter is buried inside the loop, so nothing else can ask which meters exist. I'm pulling that filter out into MeterInterfaces, which returns the matching interfaces in enumeration order without opening any of them. That matters because a meter held by another recorder still has to show up in a devices listing. FindMeter then loops over that list and, when a search path is set, also skips any interface whose path differs.

The restriction is stored in a searchPath_ member set by SearchOnly, not passed as a FindMeter argument. The reason is that FindMeter is also called implicitly, when a request finds the meter undetected. The restriction therefore has to persist across later reconnects. An empty path restores the old first-match behaviour. There are two edge cases. First, a path that belongs to a non-meter device, such as a keyboard, must find nothing, because the vendor/product filter still applies. Second, if the chosen meter can't be opened, FindMeter must not fall back to a different one. The test's fake backend needs to present several meters so the test can check listing order, a limited search, a rejected non-meter path, and clearing the limit.